The helper that formats a value with its error ("± n %" or "(± ?)") sits in the cursor read-out code. Other callers reach it only by including that read-out header. The formatting should live in its own place under logic/result and keep its output. The tests should check read-outs with their errors.

Today ValueWithError is defined in the cursor read-out source, next to ReadOutAt. ReadOutAt uses it, and so do other places: the overlay and result-step code include CursorReadout.h just to get it. It turns an empty value into an empty string. A NaN percent gives "(± ?)". Otherwise it formats the percent with "#0" at 2.0 and above, "#0.0" below, then " %". I want that text formatting in its own unit, logic/result/ErrorText.h, with the body unchanged. The read-out file then includes that header and keeps only ReadOutAt. Callers that only need the text include ErrorText.h instead of CursorReadout.h. I still need to check whether any other includer of the read-out header relies on the declaration.

The edge cases stay as they are: the empty value, the NaN error, and the 2.0 boundary. A useful test is that the result window's map read-out equals ValueWithError of the plain kerma number and the error grid's value at the same element. The test should first assert that Errors(Quantity::Kerma) exists.